The C++ sources, including the companion manager, its header, the scratch-environment helper and the test HTTP server, do not follow one layout. Braced initializers have no inner spaces, some lines run past the width the rest of the code keeps to, empty constructor bodies take two lines, and short enums sit on one line. Running the project's formatter over these files rewrites them, so whitespace noise gets mixed into real changes and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour.

The companion manager code works, but its layout does not match what the formatter produces. Braced initializers are written tight, as in `QPointer self{this}`, the `reply{network.get(request)}` holder in `fetchDocument`, and the string lists passed to `runThenPoll` from `installAndStart` and `uninstall`. Both constructors end with an empty body split over two lines. Three lines are longer than the others: the content-length check in the `metaDataChanged` handler, the `QStringDecoder` construction in `describeEnd`, and the signature of `runTool`. The same patterns turn up in the header constants, the scratch environment's folder table and its `set` call, the test server's `response()` and `m_dripInterval`, the one-line enum `CompanionStatus`, and the opening brace of `TestHttpServer::Mode`.

The fix is to make the files match what the formatter emits: spaces inside braces, `{ }` for empty bodies, enum braces on their own line with one enumerator per line for `CompanionStatus`, and long expressions wrapped so they fit the width. Where a wrap is needed, the break comes before a binary operator, as in the `>` of the content-length check and the `=` in `response()`, or right after an opening parenthesis, with the arguments on a continuation line.

I could write a narrower rule set that only fixes the lines that bother people, or leave long lines alone. That would not help, because any later edit that runs the formatter would pull in the rest of the rewrite anyway. Formatting each file completely now, in one pass that contains nothing else, means later functional changes will show only real differences. It also keeps this change easy to review, since every hunk is whitespace or line breaking.

The thing to watch is that nothing changes meaning. Adding spaces inside braced initializers does not change which constructor is chosen. `QPointer self { this }` is still direct-list-initialization, and the `std::unique_ptr` still takes ownership of the reply. The `runThenPoll` string lists keep the same elements in the same order. Wrapping the `>` comparison keeps it whole inside the `if`. The `Stateless | ConvertInitialBom` flags stay together as one argument. The enum values of `CompanionStatus` keep their order, so their numeric values stay the same. In `TestHttpServer::Mode`, the trailing comments must stay next to their enumerators. The `constexpr` durations in the header keep their values of 1200, 2500, 600 and 30.

The change also has to cover the files outside the manager, because the same formatter run touches them: the header with the timing constants, the scratch environment helper, the sensors header with `CompanionStatus`, and the test server's source and header. Other sources in the project probably have similar drift and still need a look. It is better to find them in the same pass than in a later one that surprises someone.

Since behaviour stays the same, no new test is needed. The existing tests for polling, the document size limit, tool runs and the drip and silent server modes should pass without any edit. What matters is that running the formatter over these files afterwards changes nothing. If the project has a format check in its build or CI, it should pass once this is done.